The GL test file has two helpers that start a window: one for the bare graphics core and one for the whole engine. They copy each other but disagree. The core helper does not capture stdout, so it never checks whether the start printed a "Sorry" failure line. It also skips the buffer swap that Mesa needs to pick up a re-sized window, and it carries shadow-map and buffer-size options that only one test uses. I want a single way to start either object, with the same checks and the same swap for both, so the core tests are held to the engine's standard.

Today `Open` builds a `CGraphicsCore`. If a shadow width is given, it sets the shadow map size, a 24-bit depth buffer and an 8-bit stencil buffer. Then it calls `Initialize(w, h, 24, false, mode2D)`, and a thrown string becomes a test failure. `StartEngine`, further down, does almost the same for `Engine` at 640x480. It pops the matrix stacks, captures stdout around `Initialize`, and expects "Detected Video Card Vendor: " and no "Sorry" in the output. It then calls `SDL_GL_SwapBuffers()`, because Mesa picks up a re-sized window's buffers at a swap. So the core path lacks both the "Sorry" check and the swap. A core test at 320x200 could read stale buffer sizes, or miss a printed failure.

The two objects share the same `Initialize` signature, so a template over the owned type is the natural merge. It takes a `std::unique_ptr<T>`, starts it, and hands it back. The caller builds the object, which lets the shadow test set its shadow map, depth and stencil sizes before the start. That is better than keeping a `shadowW`/`shadowH` parameter that makes sense only for `CGraphicsCore` and would not compile cleanly for `Engine`. A plain overload for each type would duplicate the body again. I rejected a base-class pointer too, since I would still have to return the concrete type.

Capture and failure are the delicate part. In the old engine path, the catch branch called `GetCapturedStdout()` itself before returning, so capture never leaked. In the merged helper, the catch only records the failure and resets the pointer. Control then falls through to one shared `GetCapturedStdout()`, so capture always ends exactly once. After that comes the "Sorry" check. The helper also still swaps buffers after a failed start. I should check that `SDL_GL_SwapBuffers` is harmless with no video surface, or at least that the caller's `ASSERT_TRUE` stops the test right after.

The vendor-line expectation is engine-specific, because the graphics core may never print it. That check moves into the engine test, so the helper takes an optional `std::string* out` that receives what was printed. The engine loop test passes `&out` and checks for "Detected Video Card Vendor: " there. The "Sorry" check stays in the helper, because both types should never print it.

Callers change to match. The shadow test builds a `CGraphicsCore`, sets 2048x512 shadows, 24-bit depth and 8-bit stencil, and then reassigns `core = Open(std::move(core), 1024, 768, false)`. The 320x200 test passes `std::make_unique<CGraphicsCore>()`. The engine test passes `std::make_unique<Engine>()` at 640x480 for both modes. `StartEngine` goes away. I need to confirm that nothing else in the file still calls `StartEngine` or the old five-argument `Open`. I also need to confirm that `<string>` is available for `std::string`.

The tests should pin down several things. Every successful start, core or engine, prints no "Sorry". The engine's start names the detected vendor. After the shared swap, the shadow test still finds the requested buffers, shadow map and perspective. The 320x200 test now runs after a swap, so its frame-buffer image should reflect the re-sized window. A start that throws should fail with the thrown text and return an empty pointer, not leave stdout captured.